When the new-painting pane is opened over the update pane and then closed, keyboard focus does not return to the update pane. Pressing Escape afterwards does not close the update pane, even though its own text says Escape will. Focus should go back to whichever pane is still open and was opened most recently. If the progress pane was opened in between, it gets focus first. Once that is hidden, focus goes to the update pane.

Today, closing a pane probably leaves keyboard focus nowhere useful, or on the backdrop, instead of on the pane still shown beneath it. So the update pane, which was opened by key 21 and covered by the new-painting pane, no longer receives Escape. I want closing or hiding a pane to hand focus back to the most recent pane that is still visible. For that, the pane manager probably needs to track the order in which panes were shown, and pick the top remaining one when a pane goes away. Simply refocusing the pane that was active when this one opened is not enough. If the progress pane was shown in between, the pane that was focused before new-painting opened is the progress pane, and if that pane has since been hidden, focus would land on a closed pane. Searching the open panes by show order handles both cases. I still need to check whether Hide, and closing through Escape, share one path that can do this.

The test runs twice, without and then with the progress pane shown between the update and new-painting panes. New-painting needs two Escapes, because the first one only leaves its width field. After that, the progress pane's root should have focus when it is present. Once progress is hidden, the update pane's root must have focus, and one more Escape must close the update pane.